The nginx test harness can only serve plain HTTP. That means the keyword client's HTTPS path is never exercised against a real server, including trusting a private CA through VURN_KEYWORDS_CA_FILE. I want the harness to be able to serve TLS using the test certificate for localhost, so that an end-to-end HTTPS test can run.

Today NginxServer takes only a folder name. configuration() writes a server block that listens on 127.0.0.1 and the port, with no ssl, so every test talks plain http. The helper use_endpoint also hardcodes "http://" and 127.0.0.1. That host would not match a certificate issued for localhost. So I need the server to know how it should listen, and the test helper to accept a scheme and a host.

I'll add a Transport enum to the class, with Plain and Tls, and take it as a constructor argument defaulting to Plain. Existing tests stay as they are. The value is stored in a transport member, because start_once() builds nginx.conf there and may run more than once. For Tls, configuration() adds " ssl" to the listen directive and points ssl_certificate and ssl_certificate_key at localhost.pem and localhost.key in VURN_TEST_CERTS_DIR. That macro probably still has to be defined in the build. A new test should connect over https to localhost and trust ca.pem through VURN_KEYWORDS_CA_FILE. It should check that both lookups succeed and that the access log shows the requests with the credentials and encodings.